The fake vendor library used by our tests misbehaves when a caller asks for the copyright text with a buffer size of zero or less. A negative size turns into an enormous copy length, and a zero size answers -1 as if one character came back. It should copy nothing and report zero characters. The four fake conversion entry points are also copy-pasted bodies that differ only in name and option type. They should be written once, so adding or changing a fake conversion cannot drift between them.

GetLatticeCopyright in the fake returns the text length when the buffer is null. Otherwise it takes copy as the smaller of size and that length, memcpy's copy bytes and returns copy - 1. Nothing checks size from below. A negative size makes copy negative, and static_cast<size_t> turns it into a huge count, so memcpy runs far past the buffer. A size of zero copies nothing but still returns -1. Returning 0 early whenever copy is at most zero covers both cases and leaves the normal path alone. A test should call it with a non-null buffer and sizes 0 and -1, expect 0 and an untouched buffer, and also check that a short positive size still returns size - 1.

WriteXVL, WriteXVL_Double, ReadXVL and ReadXVL_Double each take two paths and an option pointer, call Note with their own name and return 0. A small macro that takes the name and the option type can stringize the name for Note, so the noted string always matches the symbol. I keep the per-function MISSING_ guards around each use so that each export can still be left out on its own. A template would not give distinct exported C symbols as simply, so a macro fits better here.

Separately, two test files each define their own ReadAll/WriteAll helpers and a CFileSizeLimit class that caps file size through RLIMIT_FSIZE and ignores SIGXFSZ. I am removing those copies. They probably move into a shared test helper, and I still need to confirm that the tests that use them include it.